When the user has no data folder, for example with no home directory, interrupted-save journals and in-place copies end up under a root-level folder that other accounts may share. They should get no folder at all, and saving should report that plainly instead.

Today saveJournalFolder appends "/quenvaris/interrupted-saves" to QStandardPaths::writableLocation(GenericDataLocation) unless folderOverride() is set. When that location is empty, the result is an absolute path at the filesystem root. makeSaveJournalFolder then tries to mkpath it and restrict it to the user, but the folder is not the user's own. I'd rather have no journal folder than a private-looking one in a shared place. So saveJournalFolder returns an empty string in that case, and the header comment says it is empty when the user has no data folder.

An empty path has its own hazard: QDir("") means the current directory. So entriesOf has to return nothing for an empty folder rather than listing the working directory. makeSaveJournalFolder returns ENOENT before trying mkpath, so callers get an errno, not a folder built relative to the current directory. Other users of saveJournalFolder, such as code that builds file paths from it, probably need a look to make sure they stop on empty instead of joining onto "". Tests should pin down three things: entriesOf with an empty folder gives an empty list, makeSaveJournalFolder gives ENOENT when the folder is empty, and an override still wins.